The DNUMIN/NUMIN test is one long run of calls and EXPECT_EQ lines that all share a single result variable and status. It is hard to read, and when one expectation fails the message does not say which input text caused it. Some inputs also check only part of the outcome, and that is not visible at a glance. I want the conversions laid out as a table, one row per input, showing the base and what is checked. Each failure should name its input text. Adding a case should mean adding one row.

At present the Dnumin test declares one int32_t result, one int16_t status primed to 9, and a stray blank string t. It then calls DNUMIN again and again, each call followed by some mix of checks: the returned end pointer against text plus a count, the value, and the status. The checks differ from call to call. "2147483648" checks only the status. "%17" and "%b101" check only the value. The blank input checks the end pointer and a status of -1. At the end a separate int16_t s16 goes through NUMIN for "65535", "65536" and "-32768". The state carries over between calls, so if a call fails to write, the test can read a value left by an earlier input. None of the failures names its input.

I'll define a row type holding the text, the base, and three optional expectations: characters used, value, and status. An empty field is not checked. That states the partial checks that exist today in the data itself and does not invent new expectations. For example, I should not start asserting a status for "%17" just because the row has a slot for it. The value is an optional int32_t, so INT32_MIN fits, and the 16-bit rows compare against it after promotion, with -1 and -32768 still exact.

The runner is a template over the result type and the converter, taking a span of rows. For each row it resets the result to 0 and the status to 9, so no row sees another row's leftovers. It calls the converter and attaches the text to every EXPECT_EQ. One runner serves DNUMIN with int32_t and NUMIN with int16_t, because both take the text, a result pointer, the base and a status pointer, and both return the end pointer. I chose a template over two hand-written loops so the two tables cannot drift apart in how they are checked. I chose it over a parameterised gtest fixture because two small arrays read more plainly inside one test. This needs optional and span added to the includes.

For edge cases, the blank input "  " keeps its expectation of zero characters used and a status of -1, so the end pointer must equal the text start. "-2147483648" keeps eleven characters used and INT32_MIN. "FFFFFFFF" in base 16 still expects -1 with a status of 0. "2147483648" and "65536" still expect a status of 1 and leave the value unchecked. Resetting the result to 0 before each call makes each value check slightly stronger than before, since a conversion that leaves the result untouched can no longer pass by chance on a leftover.

The test should cover exactly the same inputs and expectations as before: signs, the overflow boundaries for 32 and 16 bits, the %H, % and %b prefixes, base 16 wraparound, and the empty scan. Only the layout changes. No other code needs to change for this test.